Two keyboard and mouse paths upset a text box's focus handling. First, pressing and releasing Alt alone to mark the menu bar for the keyboard is treated as the box losing the focus, so its check and LostFocus run even though nothing was chosen. Escape should bring the focus back with nothing run and the typed value untouched. Second, after a refused value's message is answered, a click on another control (such as a spin arrow) made before the desktop reactivates the window should still count as leaving the box. The click should step, LostFocus should run once, and a later click should not check the box again.

Today `focusMove` returns `FocusMove::None` only for active-window and popup reasons, or when the next widget sits in a popup window. When Alt alone hands the focus to the menu bar, the reason is `Qt::MenuBarFocusReason`, so the move is classed like any other. The box then runs its check and LostFocus, and a refused value can raise a message over a menu bar the user only meant to mark. The menu bar gives the focus back with the same reason. So the simplest fix is to treat that reason like the popup and activation ones, where nothing runs on the way out or on the way back. The header comment that lists the moves that run nothing should gain this case too.

The press path is subtler. In `readPress`, once the check lets a press go, I set `m_checkedMove`, call `taking->setFocus(Qt::MouseFocusReason)` and clear the flag. The flag only matters if Qt delivers the focus-out synchronously. While the window is still waiting for its activation after a message box, Qt sends no focus events: it just notes the new focus widget and applies it later. So `focusOut` never sees the flag, LostFocus never runs, and `m_stand` stays `Holds`. The box then believes it still holds the focus, and the next click elsewhere checks it again. The same trap sits in `moveGoesOn`: on refusal it calls `m_control->setFocus`, which may also send nothing, so the stand should be set at once. I'll split the stand-setting part of `focusIn` into `hold()` and call it before that `setFocus`.

Instead of a flag that only works when events arrive, I'll add a `PassingOn` stand and a `passFocusOn` helper, and drop `m_checkedMove`. The helper sets the stand, moves the focus, and then looks at what happened. If `focusOut` already ran, it will have seen `PassingOn`, done the base focus-out and called `leave(false)`. If not, the helper asks the window's `focusWidget()`. If that is still the control, it goes back to `Holds`; otherwise it calls `leave(false)` itself, so LostFocus runs exactly once whenever the focus has left. The control can be destroyed inside `setFocus`, so a `QPointer` guard stays. In `focusOut`, the `WithinItsForm` case now only asks `moveGoesOn()`.

For tests, I want two cases. First, Alt alone on a frequency box with a typed value: the menu bar takes the focus, Escape returns it, and afterwards there are no messages, no LostFocus, the text is unchanged and any linked box is untouched. Second, a refused value with its message answered, then an immediate arrow click before reactivation: the arrow steps to the expected value, LostFocus fires once, and a later click on the send button runs no check of the box.